Malformed "DX de" lines from the node disappear silently today, so the relay counts cannot account for every spot received. They should be tallied and reported as "unreadable" alongside the other counts. The bridge should also send the configured login commands after logging in, for example "set/skimmer".

Today the Bridge is a SessionOutput that forwards LiveSpot and BacklogSpot to relay_ under mutex_, and it builds session_ from only the callsign and password. The line classifier is changing so that a "DX de" line without a readable frequency, DX call or time becomes its own kind rather than Other. The session will then probably report such a line through a new UnreadableSpot callback on SessionOutput. Bridge overrides every pure virtual there, so it has to implement the new one. I'll mirror BacklogSpot: take mutex_, because the session thread calls in while the timer path reads counts, then call relay_.CountUnreadable(). Doing this in the Bridge keeps all counting inside SpotRelay, so CountsText prints "unreadable" next to "backlog".

Separately, the login credentials gain a third field for node commands, and I fill it from cluster::NodeCommandsOf(settings) so the call stays in step with the settings. The fuzz harness needs the same two updates. It should still check that only the call, the password, the login commands such as "set/skimmer", empty lines and telnet refusals reach the node. Its header comment also lists "bye", but CheckSent as it stands does not accept that line, so I need to look at whether it should. A test should pin down that a garbled "DX de" line raises unreadable by one and changes no other count.